Listing a large folder is slower than it should be. Putting the names in reading order folds their case again on every comparison, so the cost grows with the number of comparisons rather than the number of names. Callers also cannot tell from an entry whether it is a plain file, so they have to ask the filesystem again for each name. Enumeration should report, for each entry, whether it is known to be a plain file and not a link. It should sort large folders faster, and the order people see should not change.

Today `readEntries` fills a `FolderEntry` with the decoded name, whether it is a folder, and whether the name is valid text. The POSIX path uses `d_type` and falls back to `fstatat` only for `DT_UNKNOWN` or `DT_LNK`. The Qt path uses `QDirIterator`. The constructor then runs `std::sort` with a comparator that calls `compare(..., Qt::CaseInsensitive)` and breaks ties on the decoded name. That folds case on both strings for every one of the O(n log n) comparisons.

For the sort I want to fold each name once with `toCaseFolded()` and keep those strings in a parallel list. I then sort a list of indices, because sorting the entries directly would separate them from their folded keys. After that I move the entries into a new list in sorted order. An alternative is to put the folded key inside the entry or sort pairs, but that widens the public type or copies more than needed. The tie-break still compares the original names with `<`, so names that differ only in case keep a fixed order. Full case folding may not match `Qt::CaseInsensitive` exactly for a few characters, so I should check that it does for ASCII and the common Latin letters.

I also want a fourth field in `FolderEntry` that says whether the entry is a regular file. On POSIX I set it only when `d_type == DT_REG`. Links and `DT_UNKNOWN` entries stay false even when `fstatat` resolves them, and so does every entry when `d_type` is missing. That means false can only mean "not known to be plain", and callers probably still need to check those entries themselves. The Qt fallback uses `isFile() && !isSymLink()`. `FolderEntry` needs the new member declared in the same position as it takes in the brace initialisers. Any other places that build entries also need a look.

A test should list a folder with mixed-case names, including names that differ only in case, and pin down the exact order. It should also cover a plain file, a folder, and a symbolic link to a file, and assert that only the plain file is reported as regular.